On every exercise screen, the score block ("JE SCORE IS", with the score, the word "op" and the maximum beneath it) is fixed at one spot near the bottom left. Screens whose frame is arranged differently, such as the new percent field screens, have no way to move it, so it can overlap or sit badly in their layout. The whole block should be placeable per screen through its frame layout. Screens that set nothing should look exactly as they do today.

Right now buildScore places the four labels at fixed coordinates. lbl1 sits at 1320, 6240. lblScore, lbl2 and lblMaxScore share a row at y 6600, at x 1440, 2040 and 3000. Nothing in FrameLayout touches these numbers, but the action buttons, the mark and the countdown can already be moved through actionPlace, markPlace and countdownTop. So the fix is to add a point to FrameLayout, scorePlace, defaulting to 1320, 6240. buildScore then places the labels relative to that point.

I keep the block together by anchoring it to the top-left of lbl1 and turning the others into offsets. The number row sits 360 below. lblScore is 120 to the right, lbl2 720 and lblMaxScore 1680. Sizes, fonts, colours and alignments stay as they are. Because the default equals the old anchor, every offset gives back the old position exactly, so screens that don't set scorePlace don't move. I prefer one point over separate rects for each label, because the four labels read as one unit and one point is harder to misalign. A test should pin down the default geometry of all four labels against the current numbers. It should also check that a screen with a different scorePlace moves all four by the same amount. The percent field screens that probably want this still need a look to set their own value.